When a worker thread posts procedures to the interface thread quickly enough, one drain of the hand-over channel keeps running the new ones and never returns. The event loop starves and the UI freezes. Each drain should give the interface thread back to its event loop within a bounded time, and the remaining work should still run, in order.

Right now drain() loops, taking a batch from m_queue and running it. After each batch it looks for procedures queued meanwhile and keeps going until the queue is empty. WakeBacklog and MaxBacklog only bound memory; they force a drain at once and hold the worker back. Nothing bounds time. A worker that refills the queue as fast as the interface empties it keeps drain() spinning indefinitely. Throttling the worker harder would not help, because the interface thread still never returns. So I am adding a time budget, DrainBudget of 20 ms, measured with steady_clock from the start of the drain.

After each procedure, if the deadline has passed, I push the unrun rest of the batch back onto the front of m_queue so it stays ahead of anything queued later. Then I wake the interface if no wake is pending yet, and return. If the channel is closed, I drop the rest instead. Tests should cover three things. A fast-posting worker must not keep drain() past the budget. Order must hold across the split. Waiting callers must still complete.